The Shift-JIS-aware helpers that drop blanks and ideographic blanks from text, and that find a word only at a character boundary, live privately in the trackback ping code. Other code that checks words in Japanese text needs the same behaviour. Today it cannot reach these helpers and would have to copy them, and copies can drift apart. The helpers should be shared, with the trackback block-word check keeping exactly the same matching.

At present `RemoveBlanks` and `Contains` sit in this file's anonymous namespace. `RemoveBlanks` steps over a double-byte character whole when it has a lead byte and a trailing byte. It drops the pair 0x81 0x40, the ideographic blank, and it drops plain spaces. `Contains` finds the needle only at positions where a character starts. It skips the trail byte after a lead byte, so a trail byte followed by the next character's lead byte can never give a false match. `TrackBackBlocked` uses both helpers on the upper-cased URL, excerpt and title.

I am moving both helpers into the shared string utilities, next to `RemoveTags`. Other callers can then reuse them, and I am keeping the bodies byte for byte the same so blocking behaves as before. The name `Contains` is too generic for a shared header and could clash with other code, so the shared version becomes `ContainsSjis`. `RemoveBlanks` keeps its name. I will probably also add `EndOnCharacter` there, which trims a dangling lead byte. Here I only drop the local copies and change `TrackBackBlocked` to call `ContainsSjis`. I still need to check that the header declares both functions and that this file includes it. I also need to check that no other `RemoveBlanks` in the project now clashes with the shared one.

Tests should pin down three cases. A block word must match across a removed ideographic blank. A match must not be found that starts on a trail byte. An empty word must never block.